One assertion in the SqlDates test, the one checking the Timestamp form of FormatDate, sits on a single line that is too long for the project's formatting style. Other sources are being brought into that style too. Wrap the statement so the file passes the formatter, and keep the test's behaviour the same.

The test StoredAndDisplayFormsConvertBothWays checks FormatDate for 5 March 2024 at 09:07:03 in two forms. The Display check gives "05.03.2024" and the Timestamp check gives "20240305090703". Both assertions are single lines. The Timestamp line runs past the column limit that the formatter now enforces, because the enum name and the longer expected string push it over. The Display line still fits.

I am only breaking the EXPECT_EQ after the first argument. The expected string goes on a continuation line aligned with the first argument, just after the open parenthesis, which is how the formatter wraps other long assertions in the project. I am not adding a helper or a local variable for the QDateTime, because that would alter the test's structure for a purely cosmetic reason. The values compared stay exactly the same, so the test asserts what it did before. The thing to confirm is that the formatter accepts the file unchanged and the test still passes.